The accessibility tree is inconsistent for tab-stop controls whose top-level window is not one of our forms. Such a control reports the window as its accessible parent, but that window does not list it among its children, so screen readers can get lost or see orphaned controls. Controls should be re-parented to the window only when that window is a form that actually lists them in reading order. Everywhere else they should keep their normal Qt parent. Forms and self-drawn controls should keep listing their children in reading order and reporting their role as they do now.

Lifted decides whether a control's widget is treated as a direct child of its top-level window. It requires a TWinControl with TabStop, a parent widget that is not itself a window, and a plain QWidget class name. When Lifted holds, the parent() override in TReadingOrder returns the interface of widget()->window(). That only makes sense if the window's interface is one of ours, because only our interface enumerates children through ReadingOrder. If the window belongs to anything other than a TForm, it gets a different interface. That interface probably won't report the lifted widget as a child, so parent() and the parent's indexOfChild disagree, and the tree breaks.

The narrowest fix is inside Lifted itself. I add the condition that ControlOf(Widget->window()) is a TForm. I keep it in Lifted rather than in parent() because ReadingOrder probably also relies on Lifted to decide which descendants get pulled up to the form. The check has to be the same on both sides, or I would just move the mismatch somewhere else. I still need to confirm how ReadingOrder uses Lifted.

TReadingOrder is a template over the base accessible class. If TControlAccessible is its only instantiation left, the template is indirection with no benefit. So I fold childCount, child, indexOfChild and parent straight into TControlAccessible, derived from QAccessibleWidget. I drop the this-> qualifications the dependent base needed, and have parent() fall back to QAccessibleWidget::parent(). The role stays computed on each call, because Qt may build the interface before the control is fully constructed. QScrollBar then looks unused in this file, so I drop the include. I should grep for any remaining use, and for other users of TReadingOrder elsewhere, before removing them.

Edge cases: a window whose ControlOf is null, or is a non-form control, must fall back to ordinary parenting. Nested non-window parents inside a form must still be lifted as before. Tests should pin down several things. For a tab-stop control inside a container on a form, parent() should be the form's interface, and the form's indexOfChild should return a valid index for it. For the same kind of control in a top-level window that is not a TForm, parent() should be the Qt parent's interface. In every case, child(indexOfChild(x)) should return x.